When a subreport is deleted in the designer, its report page is left behind in the report. On its own, that orphaned page then prints as if it were one of the report's top-level pages. The same happens to the pages of any subreports nested on that page.

Deleting a subreport should take its page with it, along with the pages of subreports inside it. A page should stay only if it is still shown by a subreport that is being kept, is the page currently open, or is inherited. A kept page must keep printing inside the subreport that still shows it, never as a separate page.

Today the base DeleteObjects collects the gone objects, erases them from the object list, clears FSizedBand if it went, and deletes the container. Nothing looks at the page a deleted TpgnSubreport pointed to. That TpgnReportPage stays in the report, and since it belongs to no subreport any more, it prints as an ordinary page. The subclass workspace reloads the tabs afterwards, but it cannot undo what the base left behind. So the fix belongs in the base method, right before the objects are deleted, while every subreport's Page() is still reachable.

I need to collect the pages transitively. Each gone subreport contributes its page, and every object on that page joins the walk, so nested subreports bring their pages too. Some pages must be skipped: the page currently shown (FPage), an inherited page (IsAncestor), and any page already counted. The harder case is sharing. Templates saved by earlier builds may let two subreports show one page. If a subreport that survives shows a page I am about to drop, that page has to stay, and so do the pages it pulls in. I handle this by walking the report's objects for a surviving subreport (one not in the going set) whose page is in the going set. I mark such pages as staying and run the whole walk again until nothing new turns up. This loop ends, because each pass either returns or adds at least one page to the staying set. It is cheap when no subreport is involved: if the walk finds no pages, it returns before touching the report at all.

A shared page that stays may have had its back-link to the subreport pointing at the one that went, so IsSubReport() is now false. After deleting, I go over the report's subreports and call SetPage again on any whose page is not marked as a subreport. That restores the link so the page prints inside its subreport. I only do this when a subreport was among the gone objects, and I take the report from FPage before deleting.

Outside this method, the subclass needs to reload tabs whenever a subreport was selected or sits inside a selected object. The clipboard side should probably carry a subreport's page as nested elements so that cut and paste round-trips, which needs checking.

Tests should pin down four things. Deleting Subreport1 removes Page2, and Page3 via InnerSub, from the tabs and from the report. A page shared with a surviving subreport stays, and it prints only inside that subreport. An inherited or currently shown page survives. Undo brings the pages back.